When the archive sits inside a directory being archived, temporary files left by killed earlier runs (named after the archive, with a process id that no longer runs) are still there while inputs are gathered. They get packed into the archive before cleanup removes them. Stale temporaries should be cleared before inputs are collected, so they never end up as archive entries.

Right now the ReplacementFile constructor does the cleanup. When the target has a file name, it calls removeStaleTemporaries on that target and then create(). That runs only once the replacement is being built, which in createArchive is probably after collectInputFiles has walked the inputs. So an archive like "d/a.kvz" made from "d" picks up "d/a.kvz.<deadpid>.tmp" as an input. I don't want to make the input walk skip such names. That would mean duplicating the name matching there, and the files would still sit on disk until later. Instead I move the removal out of the anonymous namespace. It takes the archive name and derives the target with targetOf, returning early for names without a file name part, the same guard the constructor uses. createArchive calls it just before collecting inputs, and the constructor stops calling it.

The header needs a declaration and a comment saying why it must come first. The test should put the archive inside the input directory "d". It should check that temporaries of ended runs are gone, that the "kept" look-alikes stay on disk, and that those kept files, along with d/a.txt, are in the archive.